The registry benchmark times only the key-by-key read: enumerate the uninstall subkeys, then seven value reads per entry. That is what the list window does. `orvintale-uninstaller --list` needs only each entry's name and display name, and it now reads them in a single bulk call. The benchmark neither times that path nor checks that it returns the same data. I want the benchmark to time the one-call read of names and display names on a freshly opened store. It should also fail if that read disagrees with the key-by-key read. The tighter --list goal depends on this path.

Today the benchmark fills a store with N entries and points the platform at it through useRegistryFolder, so nothing is cached. It then times EnumRegSubKeys followed by ReadRegValue for each of kValues on every key. It only adds up the character count and checks that names.size() equals count and that some characters were read. It keeps none of the values, so there is nothing to compare a second read against.

Inside that loop I'll collect the text read for kValues[0], the display name, into displayNames. The comparison `value == kValues[0]` is a pointer comparison, but each inner loop iterates over the same array, so this is fine. Next I call useRegistryFolder on perValue.path() again so the bulk read also starts on a fresh connection; otherwise it would look faster only because of caching. Then I time EnumRegSubKeysWithValue with kValues[0] and print it as (a'). I compare both lists with QStringList equality, which is ordered. That means the bulk call must return entries in the same order as EnumRegSubKeys, and that is exactly what --list depends on. An entry that lacks a display name must come back the same way from both paths, probably as an empty string, so the two lists stay aligned. I'll check how the bulk function handles a missing value.

If the two reads differ, the benchmark prints to stderr and returns 1, like the existing count check. The header comment should explain (a') and the new check. The other benchmarks are being tightened at the same time: the --list process goal drops to 0.12 s, and the list benchmark compares its output with listOutput(). So this check is the low-level guarantee that the fast path reads the same data as the slow one.